Tests across the UI suite wait fixed wall-clock times before asserting that nothing more happened. Under a loaded machine those sleeps can be too short, so a late event slips past the check, and they also slow the suite. The "nothing happens" checks need to be decisive, not hopeful.

In goneBoardFallbacks, the test invokes activate on the row for a board that is gone, then sleeps 50 ms with QTest::qWait. Afterwards it checks that the tap's frame count has not changed. The sleep proves nothing by itself. If activate posts queued work and the event loop is slow, the check can run before anything would have gone out, and the test passes for the wrong reason.

The same pattern is being replaced across several test files with a shared helper in tests/support/timerorder.h. Here I use TimerOrder::waitForQueued so that events already queued are handled before asserting. Queued work has no deadline, so waitPast with a duration doesn't fit this case. I also recheck that issued.count() is still 1, so the test pins down both parts: no second command is issued, and no frame reaches the tap. I still need to confirm that waitForQueued covers the path activate takes here.